The order window has two problems. The first is order numbers that are longer than sixteen characters. An employee with a long code gets numbers made of the day, the employee code and a counter. The number box cuts these off at sixteen characters, so typing the number and pressing Enter loads a different order or none at all. The box should also be wide enough to show the whole number.

The second is the amount box. It accepts digits, dots and minus signs one at a time, so an entry like "1-2" or "1..5" can reach a step. Deposit, final payment and completing decoration then quietly book it as zero. Instead, these steps should book nothing and show "请输入数字！". An empty box should still book 0 as it does now.

Today takeAmount writes "0" into an empty amount box and then returns m_amount->text().toDouble(). It never checks the conversion flag. Strings such as "1-2", "1..5" or a bare "-" get through the box character by character and become 0.0. Each of the three callers passes that value straight on. In runStep, deposit goes to takeDeposit and finalPayment goes to takeFinalPayment. In decorationDone, the value goes to completeDecoration. So the user sees a step booked with zero when they typed something that is not a number.

I am making takeAmount return std::optional<double>. An empty box keeps its current behaviour: it gets "0" and returns 0.0. Otherwise I convert the text with the ok flag and also reject values that are not finite. On failure I warn "请输入数字！" through prompt(), put focus back on m_amount, select its text and return nullopt. Each caller then skips the step when there is no value. In decorationDone the early return has to come before completeDecoration, so that nothing is booked or printed and m_printMode's reset is harmless. I considered putting a validator on the box, but that would change typing behaviour elsewhere. Checking at the point of use is simpler and still lets the typed text stay visible for correction. This file will probably need <optional> and <cmath> if they are not already included.

The number problem sits mostly in DocumentWindow, which creates the number box with setMaxLength(16). There the limit rises to the longest possible number: 8 for the day, up to 10 for the employee code, and 5 for the counter. The minimum width there is sized from the signed-in user's code length. That puts the override here in buildHeader in the way, because it sets the minimum width back to sixteen zeros plus 16. I am dropping that line so the base-class sizing holds.

Tests should cover three things. First, a 17-character number typed into Edit_id is kept whole, loads on Return, and fits within the box width. Second, for each of 预约, 完成场布 and 收取尾款, the entries "1-2", "1..5" and "-" show exactly the warning, leave the stored state unchanged and keep the typed text. Third, an empty box still books and moves on.